Messages and Yes/No questions currently go through one process-wide message service that anything can reach and swap at runtime, and the session model is a singleton too. Tests and tools cannot give each piece of code its own message handling. Code that reports errors or asks questions should be handed the service it uses, so it can be replaced per caller.

Right now the messages source keeps a hidden console implementation and a global pointer, g_service, that starts out pointing at it. MessageService::instance() returns that global, setInstance() swaps it and falls back to the console when given null, and the free functions showError and askYesNo always go through instance(). So every caller, such as mdl_main::f_inicializa, restoreBackup, f_mensaje and migration::f_novedades, depends on whichever service was installed last. A test that forgets to install one silently gets console output and No answers. I want to remove the global. The console class moves into the header so tools and benchmarks can create one on purpose. showError and askYesNo become non-virtual members of MessageService that call the object's own show and ask, keeping the "Error" title, the critical icon and the "Atención" title with No as the default answer.

Callers then need a service to call. mdl_main uses its m_messages member and exposes it through messages(). The migration helpers take an mdl_main explicitly instead of calling mdl_main::instance(), which also goes away along with reset(). The remaining users of instance(), setInstance and the free functions still need a look. Tests should check that showError reaches show with the critical icon and its title, that askYesNo passes the default through, and that ConsoleMessages::ask always answers No.